The screen-capture code that renders the emulated VGA text and graphics screens is tied to libpng and zlib, because it also opens gzip'd PSF font files and writes PNG files itself. Anything that only wants to turn machine state into pixels has to link both libraries, and a font cannot be parsed from bytes already in memory, such as an embedded font or a test fixture. I want the PSF1 parsing to work on a plain byte buffer, with the same validation and a clear error. The capture code should carry no image or compression dependency.

Right now the file does three unrelated jobs. It captures the machine's screen into a Picture. LoadPsfFont opens a path with gzopen, reads the four-byte header and then exactly the 256×16 glyph rows. WritePng drives libpng, including the pHYs chunk for 4:3 output. That is why the file includes png.h, zlib.h, memory and numeric, and why everything that links it drags those libraries in. CaptureGraphics, CaptureText and TextScreenDrawn need none of them.

The parsing itself has no need for a file. Once the bytes are in hand, it comes down to the checks already in the code. The first byte is 0x36, the second is 0x04, and the fourth, the character height, is 16. After the header there must be at least 4096 bytes, the size of font.rows. So I'll pull that logic into a function that takes a pointer, a size and a name, where the name is only for the error text. It memcpy's the rows out. This is better than keeping a gz stream reader here: in-memory callers and tests get the same validation, and the file I/O and decompression can live where zlib already belongs.

Bounds need care with a size_t. I check size >= 4 before reading any header byte. Because of the short-circuit, size - 4 is only computed when it cannot underflow. I compare with "less than" rather than requiring exact equality. The old code read only rows.size() bytes and ignored anything after them, and PSF1 files can carry a Unicode table after the glyphs, so extra bytes must stay acceptable. The third header byte is the mode byte. The old code did not look at it, and I keep it that way rather than widening or narrowing what is accepted here. The error message keeps its wording, "is not a PSF1 font of 8x16 glyphs", with the caller's name in place of the path. There used to be a separate "cannot open font" error for a missing file. That now belongs to whoever reads the file.

What has to go with this: the header keeps declaring LoadPsfFont and the system-font loader. So both still need a definition somewhere else, probably a small file that does the gzip read and then calls the new byte parser. WritePng likewise needs a home, together with its png include and the gcd-based aspect ratio. The build's link lists need a look, so that libpng and zlib are attached to that new unit and not to the capture library. Callers of WritePng and LoadSystemVgaFont should keep compiling against whatever header now declares them. I'll check each one.

The capture functions themselves stay as they are. The cp437 and machine includes remain, and cstring is still needed for the memcpy. cstdio may no longer be needed once fopen leaves. I'll leave it unless it is clearly unused, to keep the change narrow.

Tests should feed the parser byte buffers directly. A valid header with exactly 4096 glyph bytes parses, and the rows match the input. A buffer with trailing bytes also parses. These are rejected with the name in the message: a buffer shorter than 4 bytes, one with the header but one byte short of the rows, a wrong magic, and a height other than 16. A check that the file-based loader still reads the system font confirms the wiring through the new function.